The lock table has a fixed capacity. Only a set number of records, granted and waiting, can ever exist, and a single client can fill all of them, so every other client's LOCK is refused with NLM_DENIED_NOLOCKS. The size also cannot be tuned for larger or smaller deployments.

What is wanted instead:
- The table grows with demand.
- An administrator can limit the total number of records and, separately, the number per client address, with "no limit" available for each.
- An unlock never fails or drops a lock, even when it splits a range beyond those limits.
- A stale waiter can still be dropped to make room.

Today the table has a fixed layout. NLM_TABLE_SLOTS is the number of records that LOCK requests may fill, and NLM_TABLE_STORAGE is extra room kept so that splitting unlocks have space. NlmTableUnlock can still answer NLM_DENIED_NOLOCKS when a split finds no room, in which case it keeps the lock whole. The grant list is sized from the storage constant. The existing test fills the slots with one client, expects a second client to be refused, splits past the slots and then releases the file. It then refills the table, leaving two slots short, to show that a waiter older than NLM_WAIT_STALE_MS makes room. The cause of the complaint is this single global ceiling. Nothing stops one client address from taking all of it, and nothing lets an operator change it.

I am replacing the constants with two runtime bounds, one for all records and one per client address, where 0 means no bound. They are set through a new setter that the procedures layer calls on reset from a setting. I choose to bound by address rather than by caller name, probably because the address comes from the transport while the name is whatever the client chooses to send. I am not raising the constants instead, because that would keep the starvation problem and still need a rebuild to tune. Splitting unlocks are simply never refused, so the header can promise that UNLOCK always returns NLM_GRANTED. The grant list gets its own fixed size, NLM_GRANT_LIST_SIZE. Grants beyond it wait for the next release or for their client's repeat, which keeps a single call's output bounded.

There are several edge cases. Lowering a bound must not evict existing records. They stay, and only new LOCKs are checked against the bound. A LOCK refused by either bound should first look for a stale waiter to drop, as the full-table case does now. Because the table is global state, each test's SetUp has to reset the bounds to 0,0 after NlmTableInit. Otherwise a test that sets tight bounds would leak them into the next test.

The new test uses a total bound of 6 and a per-client bound of 4, and it needs to pin down the following:
- one_ takes 4 ranges on b_. Then three_, which evidently shares one_'s address, is refused because that address is at its bound.
- two_, at another address, is granted one lock and then blocks as a waiter at time 1000, which brings the total to 6.
- A fourth client at a fresh address is refused at 1000 + NLM_WAIT_STALE_MS - 1, when the total bound applies and the waiter is not yet stale.
- The same client is granted at exactly 1000 + NLM_WAIT_STALE_MS, once the waiter is stale and is dropped, leaving zero waiting.
- Finally, a split unlock of one_'s 0..4 at point 2 still succeeds, leaving 7 granted records, which is past the total of 6.

Elsewhere, the old expectations about constants and about an unlock refusing for lack of room go away, and the header comments need rewriting to match. The procedures layer calls NlmTableSetBounds from NlmProcsReset. The separate check that releasing a file clears its refs and Windows locks drops out of this test, and I still need to look at whether another test covers it.